When the ECU link is slow or garbled, the program gives no hint whether the serial adapter is at fault. Two adapter faults should be reported to the user: the driver did not really set the asked line speed, or a USB-serial chip holds received bytes too long and drags down the refresh rate.

Today this header declares port_configure, and the Windows version ignores what SetCommState returns. After opening, nothing reads the line speed back, and nothing checks the USB adapter's latency. So I declare two read-only queries here. port_line_speed reports the speed the driver reads back (0 when it gives none), whether it refused the asked speed, and whether it can set only its listed rates. That last flag matters because on Windows without BAUD_USER the read-back for an unlisted rate is the driver's own guess (Wine reads 7812 back as 38400), so it must not count as a wrong speed unless the driver also refused. port_latency_timer_ms takes the port name, not the handle, because the FTDI timer lives in sysfs or the registry. It returns -1 when nothing is known.

Each platform needs its own version. Windows has to record the SetCommState result in port_configure. POSIX sets neither flag. Tests should cover resolving /dev/serial/by-id links, rejecting "." and "..", stopping the digit parse when it reaches a non-digit, and ignoring a listed-rates-only guess.